A project can hold only the passive radio readings of each survey point. The results of active tests run at a point, and the throughput and latency terms of the requirement profiles, cannot be kept. They need to live in the project model so that they can be stored, reloaded and checked against requirements.

Today a SurveyPoint carries its time, its enabled flag and its radio readings. Project carries floors, BSSes and points. Nothing holds active test outcomes or requirement terms, so the store has nowhere to load them into. I add a vector of ActiveResult to SurveyPoint, kept in the order the tests ran, with a rerun replacing the earlier result rather than appending. I put the requirement terms on Project as a flat list, not per point, because they belong to profiles and not to places. Because SurveyPoint and Project probably use defaulted equality, both new members need types that compare equal too. ActiveResult and RequirementTerm come from the active-test header I include.

The rest of the work is in the store: recordActive, setRequirementTerm, and loading both when a project opens. That loading may meet NULL numbers or text, which is probably why column checks gain 'm' and 's'. Tests should pin down a few things. Replacing a rerun test keeps the order of the other tests. Recording active results leaves the point's readings untouched. Setting the same metric twice in one profile changes that term instead of adding a second one. Everything should survive a reload and compare equal afterwards.